The practice page, replays page and options pages each work out their own centred panel and then draw their title the same way. Each page repeats the same screen arithmetic. Pages should share one way of opening a titled page, so that their layout stays consistent and can be changed in one place.

Today PracticePage::Draw computes its line count as kItems + 4 and centres the panel vertically with a literal 480. It gets the panel from PanelFor, works out x and y from kPadding, draws "PRACTICE" centred at kCentreX in font 1, and then steps y down two lines. ReplaysPage does the same with "REPLAYS". The options menu already has a local OpenPage helper, but it only serves that file. I'll put the routine on Overlay itself, using its own kWidth and kHeight. Callers pass the total line count rather than an item count, because the replays page adds 6 rather than 4 to its run count. The options file keeps a small PageLines helper for the +4.

Practice passes kItems + 4 with the title, width and hint unchanged. The one thing to check is that Overlay's kWidth / 2 equals the kCentreX each page used, and that kHeight is 480. If not, panels would shift. A test should check that the panel rect and first text y stay the same for each page.